When I minimise the application from its own title bar, the About card stays behind on the screen or vanishes with no task-bar entry to bring it back. Minimising should take every open window along and restore exactly those when the main window returns. Dragging the custom title bar should also work: a right press must not hang, and windows must not leap.

Today SimgClick calls showMinimized on every visible top-level window of type Window or Dialog. A tool window is skipped and stays put, and a minimised card with no task-bar entry cannot be restored by the user. So I minimise only this window. The others I hide and remember in a member list of QPointer, because one may be deleted while we are away. An override of changeEvent shows them again on the first WindowStateChange that leaves us not minimised, and empties the list. Tooltips and popups are left alone. A window already hidden is never recorded, so it stays hidden. The test should pin both: the card comes back with the form, and a card hidden beforehand stays hidden.

BaslikCMouseDown needs the button and the press position within the window. startSystemMove should only start on a left press, since a right press on X11 opens the window menu and the move waits for a release that never comes. The window position also helps: the window's real place is the global point minus the in-window point, which corrects Qt's stale idea of where the window is under openbox. Panel::pressed and its connection carry the new arguments.